String literals in the personas screen are spelled in a mix of verbose styles. Keys, titles, button labels and messages use QStringLiteral, and the option comparisons use QLatin1String. Other screens, helpers and tests in the codebase are moving to one shorter convention for Qt string literals, and this file should follow it. The code should read more compactly, with long calls no longer split across lines only to fit the wrappers. Behaviour must not change: the same keys, texts and comparisons, including the accented Spanish strings, must come out exactly as they do now.

Today this screen builds every literal QString it needs with QStringLiteral. That covers the "id" key added to each option entry in opcionesDe, the titulo and persona arguments passed to the detail and form views, the delete confirmation texts, the "id" field posted to the delete endpoint, the fallback "0" id, and the success and error messages. In opcion, the chosen value is compared against "asignar", "retirar", "edit" and "delete", each wrapped in QLatin1String. All of it works. The wrappers are just long, and several statements, such as the confirm call, the titulo ternary, the args map and the export file name, wrap onto extra lines because of them.

The motivation is consistency. The castings screen, the group assignment helpers and the portal tests are being moved to the Qt::StringLiterals user-defined literals, u"…"_s for QString and "…"_L1 for QLatin1String. Leaving this file on the old spelling would keep two conventions alive side by side. So I bring in the namespace with a using-directive near the top, after the includes, and rewrite each literal.

I keep the type distinction that is already there rather than turning everything into _s. The comparisons in opcion stay Latin-1 views through _L1. That avoids building a QString just to compare it against valor, which is what QLatin1String already avoided. Every place that produced a QString through QStringLiteral becomes _s, which gives the same compile-time UTF-16 data. I use _s and not _L1 for stored values and map keys, because QVariantMap keys and the Http::Fields pairs need real QStrings.

Encoding is the one edge case to watch. "¿Eliminar a " holds a non-ASCII character. With u"…"_s it is stored as UTF-16 directly, so it is fine, just as QStringLiteral was. Non-ASCII text must never go through _L1, and none of the strings in opcion contain any. The concatenations in _confirmDelete and nombreExportacion keep their current order and pieces. Only the spelling and line wrapping change. I leave QString::fromLatin1(kEliminarEndpoint) alone, because it converts a named constant rather than a literal.

The using-directive goes in at file scope in this .cpp only, which is the pattern the castings source follows. I should check whether the test file that now uses _s gets the namespace from one of its includes. That is outside this file. Here I only need to make sure nothing else in this translation unit clashes with the literal operators, which is unlikely. Running the formatter afterwards should collapse the calls that now fit on one line, such as the confirm call and the args map.

Because nothing observable changes, the existing tests should be enough. A useful check is that the option entries still carry the "id" key with the given id. Another is that each option value dispatches to the same action, with "retirar" still guarded by PersonasFiltro::grupoId. The confirm dialog should still show "¿Eliminar a <nombre>?" with the inverted question mark intact. The delete request should still post an "id" field, falling back to "0" when the persona has no id. The export name should still start with "Personas " followed by the ISO date.